The default-analysis results windows need to serve more result forms than they do now. Today every one is painted the same fixed grey, and the money-column heads are left-aligned and fixed in width. A schedule row can only carry either the standard tag names or none. The computation must be handed already-parsed inputs. When reading the project record or writing the result row fails, the window has no way to react. I want the colour, the row tags and the input reading to be settable per window, and failures reported without corrupting the row.

Right now DefaultResultsWindow paints the form and every label with a file-local grey (224, 224, 224). The three money heads sit left-aligned in fixed 1800-twip columns. scheduleRows only knows a bool, namedTags, that chooses between the built-in treatment tags and none. The pure virtual compute takes a ready DefaultInputs, so the base class must build the inputs itself before any subclass sees them. Other result forms need a different background, their own tag names and texts per row, and their own way of reading the record. The concrete-rules branch in the asphalt computation suggests this.

I'll add a back colour to Texts whose default is the same grey, so existing windows look unchanged. The window stores it in back_, and label() uses it. I'll add a scheduleRows overload that takes a tag name array and a tag text array of kScheduleRows entries each, with an empty name meaning no tag. The bool version then probably forwards to it. compute will take a field-by-name accessor and the analysis-period entries instead of DefaultInputs. Each subclass then calls ReadDefaultInputs itself or reads the record its own way, so the base class no longer does the parsing. FmDefaultACAC and FmDefaultACAG need that small forwarding edit. A virtual activationFailed with an empty default tells a subclass when reading or writing failed, and the row stays as it was. Subclasses that don't care need not override it. The activation code in the .cpp still has to be checked for where it calls this and to make sure it skips the write.

The money columns widen so that "CONSTRUCTION  COST" fits, and the heads become right-aligned over their amounts. Tests should pin down four things: the default colour is unchanged, the tags follow the overload's arrays, the ACAC and ACAG results are unchanged, and a failed read leaves the stored row untouched while calling activationFailed.